Today the clean code works out where the Trash lives from process environment variables (HOME, XDG_DATA_HOME). Tests and the command-line harnesses set or clear those variables globally so that the Trash sits inside a temporary home. That is fragile: it leaks between tests and it mutates the whole process. I want the home folder and the user's data folder handed in explicitly as facts about the system. Then a store built over a temporary home fills and empties the Trash below that home's data folder, with no environment juggling.

Right now this fixture clears XDG_DATA_HOME with a ScopedEnv and sets only deps.home. It relies on the Trash code falling back to the home folder to find the Trash, and it calls platform::moveToTrash with home.path() as the location. The Trash location is therefore a mix of one explicit argument and ambient environment. The command-line tools go further and call setenv on HOME and XDG_DATA_HOME before building their dependencies. The root problem is that "where is the data folder" is read from the process rather than passed in.

The dependencies will carry the facts about the system together. The test sets deps.system.home and deps.system.dataHome, the latter being home/.local/share, and the simulator tool path moves under deps.system.tools. Trash calls then take the data folder itself rather than the home. So EmptyingTheTrashRunsBeforeMovesOfTheSameClean passes home/.local/share to moveToTrash, and trash() still points at .local/share/Trash under home. CleanTools gains a separate dataHome, and its bounds and the emptyTrash seam move into a seams struct.

I could have kept home-only and derived the data folder inside the Trash code. But that keeps the hidden fallback and still needs the environment to be cleared, so I'm passing the folder explicitly. Home keeps its own job as the boundary every removed path must lie inside.

Everything that set deps.home or called moveToTrash or emptyTrash with a home needs updating: the torture test, the clean-actions fixture, and both harnesses. The rate harness's external tools still read the environment, so they get HOME and XDG_DATA_HOME through a Shell environment instead. The tests should show that the Trash is filled and emptied under home/.local/share with no environment set.